On X11 the recorder re-reads the full captured rectangle from the server on every tick, even when only a small area of the screen has changed, such as a blinking caret or a moving cursor. For large capture areas this wastes server round-trips, copying and CPU at every frame rate. The frame store should be able to refresh only the areas that changed since a slot was last filled, leaving the slot's other pixels as they are. Results must stay identical to a full grab. The work should also feed into letting the compressor skip unchanged areas.

Today a slot is allocated either as a shared-memory segment or as a plain heap buffer, and cleared. `Grab` fetches the whole on-screen part of the root rectangle at (x, y) into the slot and blacks out whatever falls off the screen. Nothing narrower exists, so every tick pays for the whole rectangle. A damage tracker elsewhere will report the changed rectangles and the engine will turn them into a per-slot part. What the frame store lacks is a way to fill just those rectangles.

I'm adding a partial grab to the frame store. If the part covers everything, it simply delegates to `Grab`. Otherwise it clips each rectangle to three bounds: the slot, the screen origin, and the screen's far edge relative to (x, y). It uses long arithmetic, as `Grab` does, so offsets cannot overflow. It skips rectangles that come out empty and reads the rest into the slot at the matching offset. Off-screen areas are left alone. A whole grab already blackened them, and the tracker reports everything on its first take, so a slot's first fill is always whole. A bad slot index or a slot without data returns false.

The interesting case is the shared slot. `XShmGetImage` writes packed rows whose length comes from `ServerRowBytes(layout_, w)`. When the rectangle spans the slot's full width, I can point a copy of the slot's XImage at the destination row, and the server writes straight into place. That relies on the slot's stride matching the server's row length at full width, which I want to confirm. A narrower rectangle would scatter packed rows over the wrong places. One option is a GetImage per row, but that costs a round-trip per row. Another is the non-shm `ReadImageInto` path, which pushes pixels through the socket. Instead I keep one shared scratch segment the size of a slot. The narrow read lands there packed, and its rows are copied into place with memcpy. The scratch is created or grown in `Allocate` whenever a shared slot is larger than the current scratch. Pages the server never touches cost no memory, so sizing it to the slot is cheap. If `AttachShared` fails for the scratch, I reset it to an empty Frame, and narrow reads fall back to `ReadImageInto`. Non-shared slots always use that fallback.

Other pieces move with this. The header needs the new declarations and the scratch member. `FreeAll` must release the scratch too. I should check that `Release` tolerates the still-empty scratch the first time it runs. The capture display forwards the partial grab and the tracker's changes. The engine records which areas each slot changed and hints them to the compressor.

Tests should pin down several things. A narrow rectangle on a shared slot lands at the right offset and leaves neighbouring pixels untouched. A full-width rectangle also lands correctly. A rectangle hanging off the screen edge is clipped, and the slot's black border is kept. The heap path and the path where the scratch failed give the same pixels. A part covering everything matches `Grab` exactly.